The simulated browser shows any local file the candidate types in or a page links to, anywhere on the host. It should only show local files on the drives the exam's file dialog offers, plus the site folder, so candidates cannot browse the rest of the machine.

Today the CMainFrame constructor only moves the browser paths and extensions into place. The new navigation check and the file interceptor both decide from a list of permitted drive letters kept in the paths. If nothing fills that list, they fall back to the site folder alone. So the frame has to supply the list, and the drives the common file dialog offers are the right source, because those are the ones a candidate can save pages to. The file dialog header exposes that query (ExamDrives), so I ask it once in the constructor. That gives the navigation dispatch and the interceptor the same list for the frame's whole life. The alternative is to query the dialog at each navigation, which would couple the browsim paths code to the UI layer and could let the two checks disagree.

I fill the list only when it is empty. The test host already sets its own drives ('C' and 'D') and must not be overridden. The comment on the field says the letters are upper case. The navigation check uppercases both sides anyway, but I still need to look at whether the interceptor builds its drive folders from the letters as given. If the dialog reports no drives, only the site folder stays reachable, which is probably the right strict default, but I should check what ExamDrives returns in that case. Tests should pin down three things: an address on an exam drive proceeds; one on another drive is refused and recorded as a visit; and a site-folder address climbing out with "..\" is refused.